The text tools (prefix, extract and the like) read every target cell one call at a time: its text, then its address, then its merged-area address, then its formula. On large selections this is slow. I want these facts read in bulk wherever the worksheet layer allows it. The cells, their order, the cell limit, the handling of merged areas and the rule that a cell whose read fails is never written must all stay as they are. Separately, a range whose cell count cannot be read is treated as one cell today, so a tool reads and writes across the whole range. It should add nothing instead.

Today `CTextProcessor::RunUnguarded` calls `CellsOfTarget` to get one range object per cell. It then makes separate passes over the list: one for the text (chosen by `TreatCellsAs`), one for `AddressText`, one that checks a merged area's own `kAddress` against its top-left cell, and probably one for formulas. Each pass but the merged-area one makes at least one automation call per cell, so the cost grows with cells times facts. I want the selection engine to hand back those facts already read, and to read them through `CBlockReader` when `WorksheetAccess::BlockReads()` allows it.

There is also a real bug in `CellsOfTarget`. `HasSeveralCells` returns false both when the range truly is one cell and when reading `kAreas`, `kCount` or the first area's count fails. In the failure case the whole range is pushed as if it were a single cell, and the tool then reads its text and writes over all of it. I'll split the check into a helper, `ReadSeveralCells`, that reports "could not read" apart from "one cell". `HasSeveralCells` keeps its old meaning by combining the two results. The new `CellsOfRange` (with `CellsOfTarget` now just a lookup followed by a call to it) returns the list unchanged when the count cannot be read.

For the reads themselves I'm adding `ReadTargetCells`, which fills a `TargetCellTexts` per cell and also returns the looked-up range as `target`. I'm not building block reading into `CellsOfTarget`, because other callers want the range objects and not texts. If block reads are off, it falls back to `CellsOfRange` and reads each cell through `CSingleCellView`. That keeps the cell-by-cell behaviour identical. If they are on, it repeats the same decision for a single-cell or multi-cell target and the same `SpecialCellsUnion` calls in the same order: formulas, then constants, then blanks. Each found union is walked area by area and row by row in `ReadRangeInBlocks`, so the order and the limit match `CellsOfTarget`.

One shared `ReadTarget` works through `ICellView`, so both paths treat each cell the same way:
- It reads the text of the kind asked for, through the new `ICellView::Text` switch.
- It marks the cell unreadable if the address is empty.
- For a merged area, whose address contains a colon, it takes the part before the colon as `topLeft`. It then asks the cell object for its own `kAddress` and sets `hidden` when that differs. A failed or non-string answer marks the cell unreadable.
- It reads the formula only when asked. The processor asks only when it skips formula cells and isn't already treating text as formulas. The formula read is evaluated before the `&&`, so it always runs.

Edge cases in the block walk:
- The limit is checked before each cell and counts only when positive. It applies across all three kinds together, because `cells` grows across calls.
- A union whose areas, worksheet or area count cannot be read adds nothing.
- If an area's row or column count fails partway through, everything this union has added so far is dropped (`cells.resize(start)`), so no partial range is left in the list. This only covers the union being walked: cells from earlier kinds stay.

The processor drops its local `TargetCell` and `ReadText` and consumes `TargetCellTexts`. The existing test for a cell whose text cannot be read probably now needs `kValue2` failed as well as `kText`, since block reads likely take values from the block's `Value2`. Tests should pin down several things:
- An unreadable cell is still never written.
- A range whose count fails yields nothing, not the whole range.
- The limit and the order match between block mode and cell-by-cell mode.
- A merged area's non-top-left cells come back hidden.
- A failing area count in the middle of a walk drops that union's cells.